When daru is stopped by a quit signal such as SIGTERM, it restores the terminal correctly but exits with status 0, so callers can't tell a signal-ended run from a normal quit. It should instead exit with 128 plus the signal number, as shells report it, while still cleaning up first.

Right now OnQuitSignal only calls termui::CursesDisplay::RequestQuit() and ignores which signal arrived. RunTerminalUi then takes the same path as a quit by key: it destroys the windows, stops the display and returns status. A SIGTERM therefore ends with 0. The handler is the only place that knows the signal, so I'll have it store the number in a file-scope volatile std::sig_atomic_t, which is a type a signal handler may write. Once the teardown is done, RunTerminalUi turns a nonzero stored signal into 128 + signal. I don't want to re-raise the signal after cleanup. The graceful path exists so the program can tear down and return normally, and returning a status keeps that path. OnFatalSignal stays the way it is.

Precedence matters here. If status is already nonzero from an error, that error and its stderr message should stay, so the signal status only applies when status == 0. If several signals arrive, the last one written is the one reported. The end-to-end test that sends SIGTERM should now expect a clean exit with 128 + SIGTERM instead of 0, and it should still check that the terminal is restored.